Controls built on the template library have no shared way to answer ISupportErrorInfo::InterfaceSupportsErrorInfo. Each class has to write its own check. There should be one routine that answers from a class's interface map. It should reject a null IID argument and report S_OK or S_FALSE correctly.

The file now has only ReportError, which creates and fills an error-info object for the caller. Nothing answers the other side of the contract. When a client gets a failure HRESULT, it asks whether the interface supports rich error info before calling GetErrorInfo. I want one free function in namespace tpl, next to ReportError, that takes a class's interface entry table and the REFIID. It walks the table until it reaches an entry whose iid pointer is null, and it compares GUIDs with InlineIsEqualGUID. It returns S_OK on a match and S_FALSE otherwise. A table-driven helper lets each class's InterfaceSupportsErrorInfo stay a one-line forward. I prefer that to a virtual hook on a base class.

The REFIID may refer through a null pointer. I check it with IsNull from the null_reference header and return E_POINTER. The TplInterfaceEntry type comes from the support_error_info_impl header, so both headers get included. The impl template there probably still needs wiring to this function. Tests should cover three cases: an IID in the map returns S_OK, one not in the map returns S_FALSE, and a null reference returns E_POINTER. An empty table should also return S_FALSE.